The TEQ server, the remote console forwarder and the TEQ client are general networking pieces, yet they live under run control and level 1, and the shared test helpers are scattered across several test directories. As a result, the remote console tests pull in the Zelt run-control server just to check that a stalled viewer does not block run control. I want the networking code grouped in its own layer, the test helpers in one shared place, and every test, including that stalled-viewer check, still passing, with no networking test depending on run control.

Today the remote console test file includes runcontrol/zelt_server.h. It has one test, AStalledViewerSlowsNeitherTheConsoleNorRunControl, that starts a Zelt TeqServer with OnZeltCommand beside the fixture's console server and forwarder. It floods ShowText with 20000 lines of 150 characters while a non-reading peer is attached, then checks three things: the writes finish within 5 seconds, the forwarder reports drops, and a "2 TrgMgr_Ignore_Brisk" command still gets its "2 Ok   <TrgMgr Set Ignore Brisk><Done>" reply within a second. Once teq_server and remote_console_server move to net/, that one test is the only thing tying the networking tests to run control. Its real subject is run control continuing to work next to a stalled console, so it belongs in the Zelt server tests.

I could keep it where it is and accept the include, but then the net tests would still depend on runcontrol. Moving the whole RemoteConsoleTest fixture into the Zelt tests would drag unrelated cases along. So I'll give the moved test its own setup. That means a ScopedCapture, a console TeqServer with a null TextCallback started on port 0, a RemoteConsoleForwarder on it, and output::SetRemoteConsoleTarget pointing at the forwarder. A small guard object resets the target to nullptr on every exit path, so a failed ASSERT cannot leave a dangling forwarder behind for later tests. The fixture's Announce helper won't be available here. Instead the stalled TestPeer sends "hello" itself, and the test waits with Eventually until console.HavePeer() is true. I still need to confirm that HavePeer fits this purpose.

The ending stays the same. The stalled peer is reset before the forwarder is destroyed, so the forwarder's pending write fails at once instead of hanging teardown. Declaration order matters too. The Detach guard must run before the forwarder goes away, and because it is declared after the forwarder it is destroyed first.

Everything else is include paths. net/teq_server.h and net/remote_console_server.h replace the runcontrol ones, and net/teq_client.h replaces level1/teq_client.h. The test helpers become testing/teq_test_peer.h, testing/station_ports.h, testing/test_support.h and testing/qt_modal.h. cmdfile/util.h splits into util/number.h and util/text_scan.h. I'll need to check the build files so that the new directories and the moved sources are picked up.